The window tests start their own Xvfb, and Xvfb picks whatever display number is free, which is often :0 or one close to it. JUCE connects to ":0.0" when DISPLAY is unset. So headless test programs running in parallel can attach to one test's private X server and then lose their connection when that test shuts it down. The private server should stay well away from :0, and from the numbers xvfb-run -a uses, so that unrelated programs never end up on it.

Today the VirtualDisplay constructor forks Xvfb with only -displayfd, -screen and -nolisten tcp. Xvfb chooses the lowest free display number and writes it to the pipe, and readDisplayNumber picks it up. That avoids races between our own test programs, but on a machine without a desktop the lowest free number is usually :0. JUCE falls back to ":0.0" when DISPLAY is unset, so any headless test running alongside quietly connects to our server. When the destructor kills it, those programs lose their X connection.

I still pass -displayfd so the ready signal and the name both come through the pipe as before. I also pass an explicit display number. Candidates come from a range starting at 150 and spanning 100 numbers, which stays clear of xvfb-run -a's start at 99. The walk starts at an offset derived from getpid(), so parallel test processes probably try different numbers first. Before each attempt I check for /tmp/.X<n>-lock and skip that number if the file exists. The lock check can race with another process, so a start can still fail. That is why I loop on IsRunning(): a failed start simply moves on to the next candidate. To make that possible I split the constructor body into start(server, display, screen) and the destructor body into stop(). stop() now resets pid to -1 so it can be called before every attempt and again in the destructor without waiting on a dead child. start() clears error so a stale message from an earlier attempt doesn't stick. If every candidate is locked, nothing ever sets error, so I fall back to "no free display number for Xvfb". The header comment and the private declarations need updating to match.

A test should pin down that the reported name is never :0 and falls inside 150–249. It should also check that a pre-existing lock file for the first candidate pushes the display to another number rather than failing.